Windows in the layer have no non-client area today. A window created with a border, a client edge, or a horizontal or vertical scroll-bar style gets no bars and no frame inside it, and its whole rectangle is client area. A top-level cannot carry a menu bar. There is no text caret and no way to run a dialog modally. Ported Win32 code expects all of these. Standard scroll bars and menu bars need to draw, hit-test and track the mouse. A caret needs to blink, and modal dialogs need to work.

Right now a window's client area and its whole rectangle are the same thing. `client_origin` starts from {0,0} and adds only `rect` and the top-level's `frame`. The paint walk clips each window to `get_client_rect`, and children sit at their parent's origin plus `rect.left/top`. `place_in_top` is file-local to the paint code and starts every top-level at {0,0}. The `Window` struct has no notion of insets, so the style bits `ws::vscroll`, `ws::hscroll`, `ws::border` and `ws_ex::clientedge` cannot change the geometry.

The core of the change is one `Rect nc` of insets per window. For a top-level, the buffer holds the insets, so its client starts at `nc.left, nc.top`. For a child, the insets sit around its client area inside the parent. I could make scroll bars real child windows instead. That breaks the Win32 model: a program asks the window itself for its bar info, hit testing must answer `ht_vscroll`/`ht_hscroll`, and the bars must not show up among the children. So the bars live as state on the window, in `bars[3]` with `ScrollBarInfo`. There is a disabled flag, a flag that remembers disable_no_scroll, the pressed part (1 and 2 for the arrows, 3 for the thumb) and a tracking flag. The third slot is probably for a standalone scroll-bar control. `create_window` gives the own bars a 0–100 range. An `nc_dirty` flag lets the layer repaint the non-client area before the next paint, not on every state change.

`place_in_top` becomes shared, with an optional `outer` rect. The non-client painter and the caret need a window's position in its top-level's buffer, including the area outside the client. `walk` passes that outer rect too. `client_origin` adds the window's own insets and each parent's. I declare `compute_nc` (it sends WM_SIZE when the client size moves), `compute_tree_nc` for DPI changes, `surface_rect`, `paint_nc`, `nc_hit`, `window_dpi` and `nc_button`. `create_window` has to call `compute_nc` and then `resize_surface` for every window, not only top-levels.

Menus get a handle table shaped like the window slots: a generation per slot, a free list, and index 0 unused, so stale `Hmenu` values fail to resolve. A menu bar records the top-level that owns it, and `menu_forget` drops the link when that window goes. The caret is global state. `hidden` starts at 1, so a new caret needs a show before it appears. `on` tracks whether its pixels are inverted now. `lifted` lets a paint take it off and put it back. Modal dialogs form a stack with an ended flag and a result. `menu_loop`, `menu_cancel` and `menu_keys` cover tracking a menu and Alt pressed alone. The scroll-repeat timer and the caret-blink timer take ids above the 32-bit range so they cannot clash with control timers.

`destroy_tree` must call `caret_forget` and `menu_forget`. Those may send messages, so it looks the window up again before it goes on. The message tables gain the nc mouse messages, `getdlgcode`, `exitmenuloop` and the new hit codes. The port should report the desktop's cursor blink time.

Tests should check the following. A top-level with a border gets a buffer that includes the insets, and its client origin is shifted by `nc.left/top`. A child with a vertical bar has a client narrower by the bar and hit-tests the bar as `ht_vscroll`. A grandchild's screen position adds every parent's insets. The caret stays hidden until it is shown once. Destroying a window with a caret or menu bar leaves no stale state behind.